Every API request waits a fixed minute for more bytes of an answer before giving up. Tests that drive a silent or stalled service cannot wait that long. The wait should be configurable process-wide, keep the minute as its default, and stay in effect for every API request.

Right now the request builder calls setTransferTimeout with a hard-coded TimeoutSeconds times 1000. Nothing outside that class can shorten it. I want tests for bodies cut short or stalled after the status line, and those need Qt's transfer timeout to fire quickly. Since the shared network manager is already a process-wide slot that tests replace, the timeout belongs beside it in SharedNetwork. It gets a getter and a setter backed by a function-local static that starts at a one-minute default. Keeping the value in milliseconds lets tests go below a second.

The request builder then reads the getter and converts it to the int that Qt expects. That call site is one of the other things that have to change. A test should set a short timeout and check that a stalled reply ends as a timeout TransportError, not as a decoded body. The test should then restore the default so later tests are not affected.